The batch store's save cannot easily be exercised or reused without the batch form. It needs the database, the parsed number, a new/correction flag, the loaded number and row, and an out-parameter for the written row, all passed separately. I want the save to be callable directly, from a test or any other caller, with just the list, the frame values and what was loaded. It should give back either the refusal or the row written. This matters so the save can be tested by itself.

Today FormPartia::SaveBatch parses the batch number after CheckFrame and hands it to WriteBatch. WriteBatch then calls WriteInTransaction, which passes MonthDb, the number, IsNewBatch, the loaded number, loadedRow_ and writtenRow_ by reference into BatchStore::Save. Save takes eight arguments, a separate database that must match the recordset's, and a number that must agree with values.batchNumber. It fills the row through an out-parameter that is only meaningful when no refusal came back. A caller outside the form has to rebuild all of that, and nothing stops the number and the text from disagreeing.

I'll have Save take the recordset, the values and a small description of what was loaded (adding, number, row). Save will parse the number itself, throwing a conversion error if the text isn't a number, and take the database from batches.Parent(). It will return either the Refusal or the written bookmark. On the form side, WriteBatch absorbs WriteInTransaction, keeps the rethrow-after-RereadList, and stores the bookmark in writtenRow_ only on success. The comment about returning refusals instead of showing them moves with it. A test should call Save directly in three ways. The first appends a batch and checks the values read back equal the frame. The second saves the same number again and expects the duplicate refusal with still one row. The third corrects to a new number, keeps the bookmark, moves the children, and leaves no open transaction.